When publishing a raw H.264 file over RTMP without giving a frame rate on the command line, the stream is paced and stamped at a fixed default, even when the file itself states its rate. A 25 fps or 29.97 fps clip then plays at the wrong speed and drifts out of sync with its audio. The tool should use the rate the encoder wrote into the stream when none is given. An explicit command-line rate still takes precedence, and 30 fps remains the fallback.

ParseSps today reads the SPS up to the cropping window, checks bits.Ok(), and stops. It never looks at vui_parameters_present_flag, so timing information is never read. RunRtmp uses options.fps directly for the frame duration, the pump settings and the status line. I'll make ParseSps follow the flag into the VUI. It skips the aspect ratio (plus 32 bits of SAR when the idc is 255), overscan, video signal type with its optional 24-bit colour description, and the two chroma location Ue values. Then it reads num_units_in_tick and time_scale. The rate is time_scale / (2 × units), because ticks count fields. I don't need HRD or later fields, so I stop there rather than parse the whole VUI.

Edge cases: a zero in either timing value, a read past the end, or a rate outside 1–240 leaves frameRate at 0. A bogus VUI must not fail the whole parse, because width and height are still good. SpsInfo gains frameRate, and a small helper picks between the given fps, the SPS rate and 30. RunRtmp uses that helper everywhere it used options.fps. Tests cover a stream with no VUI, a VUI without timing, 1/50 giving 25, 1001/60000 giving 29.97, and 1/1000 being ignored. Each case also checks that the dimensions are unchanged. The SPS builder needs a VUI option with a SAR, signal type and chroma location so the skipping code is exercised.